When a fit stops because its first pass produces residuals that are not finite numbers, the end message can only say "X is not a finite number". It cannot name which observations or parameters are at fault. The message should be able to carry a fuller description, for example several observed lines that "are not finite numbers", so users can see what to fix. That applies both in a single fit and in a scanning or deleting series.

Right now the message builders add the phrase themselves. InterruptedStepText formats "as %s is not a finite number", and NotFiniteText appends " is not a finite number." after `what`. NotFiniteInRun returns only a bare noun phrase: "the sum of squares or a derivative" for RegressionOutcome::kNotFinite, else NotFiniteInResult. The intensity and position fit runs are starting to wrap their residual functions so they can report which observations were non-finite at the start. That text comes from NotFiniteStartText and may be plural ("... are not finite numbers ..."). The fixed suffix would make those sentences ungrammatical.

I'll move the predicate into the `what` string. NotFiniteInRun appends " is not a finite number" only when its result is non-empty, so the empty-means-finite convention that callers test still holds. InterruptedStepText and NotFiniteText then insert `what` as given. NotFiniteText keeps its ". The parameters keep their starting values..." tail. The header comments need the same change. Any other caller that passes a bare noun phrase to these two functions probably needs a look. A test should check that NotFiniteInRun returns empty when everything is finite, that the kNotFinite wording comes out exactly, and that a plural `what` passes through both messages unchanged.